Several lessons (Test01, Test02, DeviceCapability, Primitive, VertexIndexBuffer) are about to be enabled in the lesson list, and each needs the same orbit camera as the existing shared test base. Today that setup is hard-coded in one place. All lessons should share one camera setup so the camera behaves identically across them.

Right now TestCommon::Init configures m_Camera inline. It sets a 60-degree perspective with g_pApp->GetAspect() and near/far planes of 0.1 and 10000. It looks at the origin from distance 5 with Y up. Damping is 0.9, 0.9, 0.7, pitch limits are ±80 degrees, and distance limits are 1 to 100. The newly wired lessons will probably want exactly this camera, possibly from a different start distance. Copying five setter calls into each of them would let the values drift apart. Making every lesson derive from TestCommon would force its model, layout and shader loading on lessons that may not want them.

So I'll move the setup into a free function, SetUpLessonCamera, in a new testcase/lessoncamera.h. It takes the camera and the starting distance, and TestCommon calls it with 5.0f. The angle.h include goes with it, because DEGREE_TO_RADIAN is only needed by the helper now. The helper must keep every value above unchanged so that existing lesson screenshots still match. A screenshot comparison test for TestCommon-based lessons is the right check that nothing moved.